The shared logging code is tied directly to the systemd journal. It includes the systemd headers, checks a Linux-only socket path, and exposes a journal-specific factory. That makes the generic logging layer hard to build or use anywhere the journal isn't available.

I want the default sink to use the platform's own system log when one is reachable, and standard error otherwise. Setting QUORVEL_LOG=stderr should still force standard error. Platform details should stay out of the common logging code so it stays portable.

Today this file holds a JournalLogSink that calls sd_journal_send with the message, a priority (3 for errors, 6 otherwise), the syslog identifier, and the subsystem and category fields. A journalReachable helper stats /run/systemd/journal/socket and checks that it is a socket. defaultSink returns the standard error sink when QUORVEL_LOG equals "stderr" or the socket is missing, and otherwise returns makeJournalLogSink. So the systemd header, sys/stat.h and a Linux path all sit in code that should be platform-neutral.

I'll replace makeJournalLogSink with makeSystemLogSink, which gives back the platform log or nothing when that log isn't reachable. Folding the reachability check into the factory means this file never needs to know how reachability is decided. I prefer that to #ifdef branches here, because the journal code and its socket probe can then live in a Linux-specific source. Other platforms can return null or plug in their own log. defaultSink becomes: unless QUORVEL_LOG is exactly "stderr", try the system sink and use it if non-null; otherwise use standard error. An unset variable or any other value still prefers the system log, as it does now.

The header declaration and the currentLogSink comment need updating. Any callers of makeJournalLogSink need a look. The journal sink has to be re-homed with its fields intact, and the build linking of libsystemd probably has to follow it to the platform file. A test should pin down two things: QUORVEL_LOG=stderr yields standard error even when a system log exists, and a null system sink falls back to standard error rather than leaving no sink.